Two screenshot test files each keep their own copy of the helper that lets the bars' short animations finish: it advances the virtual executor by 400 ms and then settles. The copies can drift apart, and any new test that grabs a window needs that step too. The wait should live in one shared place that every screenshot test uses, and it should behave exactly as it does now.

Right now both this page-shot file and the repaint-freshness file define a free function, letAnimationsEnd(Harness&). Each one advances h.vr.exec by 400 milliseconds and calls h.vr.settle(). Only this file's copy carries the comment that explains why: a tick starts the bars' animations, so a grab taken straight away shows the old bar values beside the new figures. The step touches nothing but the harness's virtual runtime, so it belongs on Harness itself. There it can sit next to ticks() and setPreferences(), keeping the explanatory comment with it. A shared free function in another header would also work, but a member reads naturally at call sites like h.ticks(1); h.letAnimationsEnd().

I'll move the body and its comment into Harness unchanged, delete both local copies, and change every call site in both files. That is the grabs in shoot and shootStates here, plus the three in everyWindow. The 400 ms figure stays as it is. No new test is needed: the existing page shots and freshness checks should produce the same images as before, and that is the evidence the move changed nothing.